Saving the description, artist and copyright into a camera JPEG should leave everything else in the file as it was. Some cameras put data behind the main picture and point at it by offset: a second picture indexed by an MPF block, or an AFCP trailer at the end of the file. When a save lengthens the header, that data moves and stale offsets would lose it or make ExifTool warn. The camera-photo test does not cover such files today. It should, and it should show that every other tag survives and no new warning appears.

The camera-photo test copies the corpus files into a scratch folder and reads every tag ExifTool finds in each, by file name. It drops the System, File and ExifTool groups, the three fields and their copies, and any tag ending in Offset, Offsets or Start, because a block may move. It also collects each file's warnings. It then saves the three fields and compares tags and warnings before and after. None of these files has data behind the picture reached through offsets, so a save that shifts such data is never checked.

I want two such files, and I would rather build them in the test than ship more binaries. That is possible because the test already has writeJpeg and exifToolWrite. For the MPF case I write a small JPEG and have ExifTool give it a Make and an IPTC caption of "Old". I write a second, smaller JPEG to use as the other picture. I place an APP2 "MPF\0" segment right after the Exif segment, and I get that position from parseJpegLayout, so the file needs JpegSegments.h. The segment is a little-endian TIFF index with three entries: version, image count 2, and a 32-byte entry list. The first image's size is the old file size plus the 90 bytes the segment adds. The second image is given its own size and an offset counted from the index header, which starts 8 bytes into the segment. That is why I subtract the insert position and 8. The second JPEG is appended at the end. The IPTC sits behind the index and a save makes it longer, so the second picture really does move.

For the AFCP case I write Make with ExifTool first and add the trailer afterwards, so ExifTool never touches it. The trailer is an "AXS!" header with a big-endian count of one, one TEXT entry holding "Hello AFCP" whose offset is counted from the start of the file, and a closing "AXS!" with the trailer's start. These offsets are absolute, unlike the MPF ones, so both ways of counting get exercised. A small number helper writes integers in either byte order.

One tag must be left out of the comparison. MPImage1:MPImageLength is the length of the first picture, and that picture includes the header the save changes, so its length is meant to differ. I only exclude it by its full group and tag name, so the second picture's length and all the other MPF fields still have to match. The start positions already fall under the rule for names ending in Start. The AFCP text is still compared, so losing the trailer or pointing at the wrong place would show up as a changed or missing tag. The offsets themselves are not compared, but a stale one would make ExifTool read the wrong bytes or warn. The warnings check should catch that.

The save side presumably has to update these offsets when segments grow. Other parts of the code appear to track the MPF segment in the layout now, and the save code pulls in an offsets helper, but I still need to confirm that it handles both the MPF case and the trailer. While I'm in the file, I'll also move the stray comment about everyTag back above everyTag, since it now sits over the field list.

The test should show that, after a save, both built files keep every tag except the three fields, their copies, moved offsets and the first picture's length, and that they gain no ExifTool warning. The file names are added to the list so they go through the same loop as the corpus files.